Reading an INI file near the read bound should cost only a few times the file's size in memory, whatever the file contains. Today the memory test covers only a file made mostly of empty lines. A file of the same size made of many short sections or many distinct keys builds a lookup index with a separate allocation for every name, so it can take many times its size. Any file within the bound should stay cheap. Lookups must stay correct: names match case-insensitively, the first section and first key of a name win, and the bytes written back are unchanged.

The present test, FileOfEmptyLinesAtTheBoundHoldsFewTimesItsSize, writes kMaxIniFileBytes of newlines behind a tiny "[Setting]\nA=1" header. It resets the peak, loads the file, and checks that VmHWM grows by less than 4 * kMaxIniFileBytes / 1024 + 16 * 1024 KiB. It also checks that ToBytes returns the file unchanged. That only tests the cheapest shape. Empty lines add nothing to the index, so the real cost of IniDocument's index never gets measured.

The cause is m_keyLines, a QHash<QString, QHash<QString, qsizetype>>. Every distinct section brings its own inner hash and a QString key, and every distinct key name brings another QString and another node. A file of a few bytes per line can therefore grow the heap by tens of bytes per line. I am replacing it with flat vectors of fixed-size entries, each holding a 32-bit hash of the case-folded name and the offset of its line. Sorting by hash, then by file position, lets a pass keep only the first entry of each name. A hit is read back from the file and compared, so a collision never gives a wrong answer. The hash is seeded per process, so no file can be built whose names all share one hash. I also considered keeping the QHash and reserving it up front, but that still allocates one string per name. Building the index only when it is first needed would move the peak without lowering it.

The test becomes FileAtTheBoundHoldsFewTimesItsSize and runs over three line makers. The first makes blocks of 1024 newlines, which keeps the old case. The second makes many short numbered sections, with "[SETTING]\nA=2" as every eighth section; that checks that the first "Setting" still wins despite case-folded duplicates. The third makes distinct short keys, where odd ones have no '=' and even ones have an empty value. Each file ends with "[Z]\nZ=end", and the test looks it up as "z". That proves the index reaches the end and folds case. The fill loop runs while bytes plus that tail plus 1024 stays below kMaxIniFileBytes, so the file stays within the bound.

Measuring is subtle. The large buffer used to build the file is freed before the peak reset, but the allocator may keep that memory resident. The reader's allocations could then reuse it without raising VmHWM, which would understate the growth. So I return freed memory to the system first, using malloc_trim(0), or __sanitizer_purge_allocator under AddressSanitizer. For the latter I declare the function myself, because not every compiler ships its header.

On the other side, the header loses QHash and gains vector. NameOf classifies ASCII lines straight from the bytes, so indexing does not allocate per line. The key index is left empty past 4 GiB, because offsets are 32-bit, and lookups then go through the file. Lines written by SetValue live in m_written and still need the slow path in NameOf.

The test should pin down four things for every shape: the memory bound, first-wins lookup across case variants, a miss for absent key B, and a byte-identical round trip.